When the token edit box draws its grey cue text, the font is selected into the DC and put back by hand afterwards. This pairing is easy to break on an early exit or a later edit. The DC should always get its previous font back when drawing finishes, the same way the other GDI drawing code in the program is being tidied.

In TokenEditBox::WindowProc, the cue text is drawn after the default paint. The code takes the control's font from WM_GETFONT and falls back to DEFAULT_GUI_FONT when none is set. It selects that font into dc.m_hDC, keeps the old handle, draws with DrawTextW, and restores the old font only if old is non-null. It works today, but the restore is a separate line that a future return or branch could skip. Other drawing code is moving to scoped helpers from platform/Handles.h, so I want the same shape here. I use platform::SelectedObject for the selection and let its destructor put the previous object back at the end of the block. That also removes the null check on old from this call site.

The font is either the control's own or a stock object, so nothing here owns it and nothing needs deleting. Only the selection needs undoing. SetBkMode and SetTextColor still change the DC without being restored. I leave those as they are, since the scope is only the selected object. I include the header and check that the guard's destructor runs before dc goes away. It does, because it is declared after dc inside the same block. A test should confirm that after the cue is painted, the DC's current font is the one that was selected before.